Inventory item scripts cannot add verbs to the verb bar. The script call cInventoryItem__addVerb exists only as a stub and does nothing. So when an item's verb bar opens, the script's verbs, such as "look" running "DoLook", never appear, and clicking an item gives the player no choices. The call should add the verb, with its name, label and function, to the verb bar on behalf of the item the script is bound to. When the script is bound to no valid item, it should add nothing. Script-API tests should cover both cases.

Right now cInventoryItem__addVerb is declared through TARVEL_SCRIPT_STUB, so a script that calls it gets nothing. Meanwhile the verb bar is being reworked. It now tracks mOpen, a centre position (mCentreX, mCentreY), and a list of mEntries of sBarEntry. Each entry carries itemScript, itemObject, label, function, hotspot and actor. The test item script gets an OnVerbBar event that calls cInventoryItem__addVerb with "look", "Look at" and "DoLook". The inventory tests expect one entry after a click on a cell, so the script side has to fill that list in.

The implementation goes next to cInventoryItem__loadImages and follows the same pattern. It returns -1 when ScriptHasArguments fails, resolves the item with BoundItem, and when there is an item it forwards the three string arguments to the verb bar's AddVerb. It passes null hotspot and actor, plus the item's script and object. I route the call through the bar's own AddVerb instead of pushing entries by hand, so the bar stays the single owner of how entries are built, for example how the "verb-look" icon gets looked up. With no bound item it returns 0 and adds nothing, like the other item calls. I remove the stub line so there is no duplicate definition.

In this test file I add the import line to the prelude. I also add two cases to FunctionsCalledFromScripts. The first, bound to item index 1, checks that exactly one entry exists, that its itemScript and itemObject match Inv().mItems[1], that its label is "Look at" and its function is "DoLook", and that hotspot and actor are null. The second binds to index 2, past the items the setup adds, and checks that the entry list stays empty. I'm reading 2 as out of range from the case name; that is worth checking against the loop setup. The arguments are pushed in the order name, label, function, and I assume ScriptArgString indexes them 0, 1, 2 in that order. The function assertion would catch it if the order were reversed.

The bar is global state (gTarvel.mVerbBar), so entries from one case would leak into the next. The case loop therefore has to clear mEntries along with the inventory reset. I need to include the bar header for sBarEntry and tArray<sBarEntry>.

Finally, cInventoryItem__addVerb joins the EmptyArgumentListsAndUnboundCalls sweep. That pins down that an empty frame returns -1, consistent with its siblings, and the item count still ends at 1.